When a start is killed partway, the next start reads its note to tell which deeds were really done. Today it decides by the numbers the file system gives a file (device, inode, birth time), and these do not reliably say which file it is. A folder can hand an old inode to a new file and keep no birth time. A copy laid over a file keeps its inode and birth. A remounted FAT or network folder shows the same file under other numbers. So a backup placed under the name can be taken for the file the start made, and a real change can go unseen. Files should be recognised by what they hold. Notes left by the last release must still be read.

Right now every deed in the start's note that is proved by a file's identity goes through `identityText`, which is device, inode and birth seconds and nanoseconds from `SqliteIdentityOf`. For `DoneProof::Identity` the deed counts as done when that text differs from what was written. For `DoneProof::FileIs` it counts as done when the file under the name has exactly the identity noted for the file the start made. `EmptyGone` and `LeftLogMode` do not look at identity at all. So the weak spot is `Identity` and `FileIs`, and both depend on the file system's numbering meaning "this file".

That assumption breaks in several ordinary ways. A folder can give a freshly created file the inode a deleted one left behind, and many file systems keep no birth time, so a replacement looks unchanged. Copying a backup over an existing file keeps its inode and birth, so the administrator's file passes as the one the killed start made. Remounting a FAT disk or a network share gives the same file new numbers, so an untouched file looks changed. Each case either forgets a deed that was done or tells one that wasn't.

I'll identify a file by its contents instead. The new `fileMark` takes the file's size plus a SHA-256 of its first 64 KiB and, if the file is larger, its last 64 KiB. I seek to max(kPart, size − kPart) so the two reads never overlap. I'm not hashing the whole file because a database can be large and this runs at every start. The head is enough to tell files apart: a database's first page carries the random stamp of its last commit, and a journal's header carries its nonce. Two files with the same mark are then that file, or a copy of it as it was when noted, and that is the meaning the proof needs.

A missing file gives "-", and a file that exists but can't be opened gives "c:unreadable". The prefix matters because a note left by the last release still holds `identityText` strings. `nowAsNoted` recomputes the current file in whichever form the note used. Anything starting with the prefix, or a bare "-", is compared by mark; everything else is compared by identity. For "-" both forms return "-" for a missing file, so a "-" note behaves the same either way. New lines are always written with `fileMark`, except in log mode, where nothing is written, as before.

Content marks add one requirement. For `FileIs`, the mark has to be taken of the database as it will lie in place. If it were taken as soon as the file exists, before it is filled, it would never match later. So `CreateDatabaseFileTelling` has to call its callback once the new file is whole and synced, just before it is renamed into place. I'll reword the `createTelling` comment to say that, and that helper probably needs a look to make sure its order really is that.

The test for a file another hand puts under the name should kill the start exactly at the rename of the `.tongyong.db.new-` file. A preload that kills at rename can do this, which is more direct than hunting for the right write by halves. It should then check four things: the notice is in the note, nothing lies under the name, a file put there afterwards is neither announced as created nor rebuilt, and a later start tells nothing. A case that copies over a file in place, keeping its inode, would pin down the main reason for the change. A note written in the old identity form should still be honoured.